The diarizer timeline header has declarations wrapped in ways that do not match the column limit the rest of the project follows. The rebuild declaration is split across more lines than needed. The DiarizerTimelineExclusiveAccess constructor is written on one overlong line. The header should be reformatted to the same width and wrapping style as the sibling sources, with no change in behaviour, so that diffs stay clean.

In the header, rebuild's parameter list breaks early. isComplete sits on its own line even though keepingSpeakers and isComplete fit together after tentativePredictions. The exclusive-access constructor does the opposite: its init list for timeline_ and guard_ runs past the width on one line. Both look like leftovers from hand-wrapping rather than from the formatter the project otherwise uses. The companion source and the diarizer interface are being rewrapped the same way: trimStoredPredictions, the erase_if in rollback, and the processComplete overloads. So this is a formatting-only sweep.

I want the same rules everywhere rather than ad hoc fixes. Parameters pack up to the limit. A constructor that would be overlong moves its init list to the next line with the colon leading. Nothing about signatures, default arguments, comments or the lock member changes, so callers and ABI are unaffected. There is no logic to test. Building cleanly and having the formatter report no further changes is the check I care about.